Listing the article files in a source folder goes straight to the disk through std::filesystem. Nothing can stand in for the disk, so there is no way to test the listing against a controlled set of entries, files or folders, and it does not follow the rules the rest of the engine uses for file access. The folder listing should go through the same file-system seam as other disk access. It must still skip folders, apply the name filter, keep the UI responsive, and return names in the same sorted order.

Today ListFolderFiles opens a std::filesystem::directory_iterator itself. It gives up quietly on an error or an empty filter. It advances with increment(error) and asks each entry is_directory with its own error code. Entries that are not folders and whose GBK filename passes MatchesFilter go into the list, and the pump runs after each entry. The result is sorted with LessByName. The function owns the OS calls, so a test cannot feed it a fake folder. This file also carries its own FoldAscii and CharLength copies of GBK helpers, and other parts of the project hold near-duplicates of them.

I'll add a platform::FileSystem& parameter and let files.ListFolder call back with each FolderEntry. The callback tests entry.kind against PathKind::Folder, then the filter, then calls the pump. Handling a missing or unreadable folder becomes the backend's job. The local backend reports kinds with links followed, which probably matches the old is_directory check. I could have kept the iterator here and only wrapped it, but putting the listing behind the seam lets a fake drive it in tests. The empty-filter early return stays, and it now returns before the disk is touched at all. The local variable is renamed to listed so it does not clash with the new parameter. The character helpers move to text/GbkChars, and I pull them in with using-declarations; the error codes go too, which drops <system_error>.

Every caller of ListFolderFiles has to pass the file system now. I still need to go through them. Tests should use a fake FileSystem and check these things: folders are skipped, the filter is applied to GBK names, the pump runs once per entry, the output is sorted, and an empty filter returns nothing without calling ListFolder.